The Windows device-name check (CON, PRN, AUX, NUL, COM1–9, LPT1–9) and the ASCII case-insensitive comparison are each written out separately in several updater sources. One copy folds letters to lower case instead of upper. The updater needs one shared, documented definition of each, so the places that refuse names cannot drift apart.

Today the version-text check has its own `NamesDevice`, `EqualAsciiNoCase` and `AsciiUpper` in an anonymous namespace. The entry-name check has another `NamesDevice`, `EqualAsciiNoCase` and `AsciiUpper`. The signature check has `LowerAscii` and `EqualAsciiFold`. The two device checks have the same logic: take the stem before the first dot, strip trailing blanks, match the four fixed names, then a 4-character stem whose last character is '1'–'9' with a COM or LPT prefix. The duplication is the problem. A fix to one copy would not reach the others. I put `EqualAsciiNoCase` and `IsDeviceName` in `platform::path`, next to `Base`, because the path module is the natural home for Windows name rules. Folding to upper or to lower gives the same equality for ASCII-only comparison, so replacing `EqualAsciiFold` changes nothing for ".exe", "updater.exe" or "launcher.exe".

Each caller then includes the path header and drops its local copies. `RefusedEntryName` also uses the shared compare for its destination-prefix test. The header comment gives the examples to pin in a test: "nul", "lpt3.2.0" and "CON .1" are devices, "COM10" is not. I would also test "COM0" and "CONX" as non-devices, mixed case, an empty name, and that non-letter bytes compare exactly in `EqualAsciiNoCase`.